The stock ledger's times can disagree with its order. Each document's ledger rows carry the time the document was taken, and that time is set before the document waits for another till to release the same products. A document that waited can therefore write rows with an earlier time than rows already written for the same product. Sorted by time, a product's running balance then looks wrong. Each product's rows should follow each other in time in the same order as the ledger and its balance. A document's rows should still share one time, and that time must never be earlier than the document's own.

Today `applyStockChanges` and `applyLockedStockChanges` write each `StockChange` with the `waktu` and `tanggal` the caller filled in, which is the document's time. That time is taken before the products are locked. Rows for one product go into the ledger in lock order, which is id order, and the saldo column follows that order. If document B takes its time, then waits on a lock held by till A, and A commits with a later time, B's rows get a higher id but an earlier time than A's. Anyone reading the ledger by time sees a balance that jumps.

The cleanest fix is to take the ledger time again once the products are locked. Both apply paths run only after locking; the comment will say so, though I still want to confirm every caller of `applyStockChanges` really locks first. I'll add a small helper in an anonymous namespace that takes `clock::now()` and stamps the formatted time and date onto every change. Because every line of one document already shares one time, comparing against `changes.front().waktu` is enough. If now is earlier than the document's time, for example after the clock has been set back, I keep the document's time and date. Doing this inside the two apply functions is better than asking each caller to restamp, which would be easy to forget.

In `applyLockedStockChanges`, the fast path builds its own INSERT from the restamped list. When it falls back to `applyStockChanges` (an unlocked code, or a change with `hargaBeli` or `satuan`), I pass the original list, which is stamped again inside the fallback. An empty list returns early in both places. The comment on `StockChange::waktu` in the header needs rewording, because the ledger time is no longer simply the document's time.

Tests should pin down three things. A document whose time is in the past gets the current time on every ledger row, and all its rows share one time and date. A document whose time is later than the clock keeps its own time. The fallback path stamps the rows the same way as the batched path.